The code that picks which folder a message page's "back" link points to is copied in both the general error page and the 405 page. Keep a single copy so every message page computes its back link the same way, and so later pages such as a 401 can reuse it without a third copy.

Today Message and NotAllowed each work out the back target inline. They take visitorPath, or "/" when it is empty. If it does not end in '/', they cut it back to everything up to and including the last '/'. The two copies match now, but any fix to one could easily miss the other. The 401 challenge page probably wants the same link too. So I'm moving the logic into a const member, BackLink, declared in the struct next to Message with a short comment. It doesn't have to be a free function taking the path, because it only reads visitorPath and fits naturally as a member. Behaviour should stay exactly the same, including the empty-path fallback and a path with no slash at all, where rfind returns npos and npos + 1 wraps to 0, giving an empty string.

Tests should pin down several cases. "/a/b" should yield "/a/", "/a/" should stay "/a/", an empty path should give "/", and a 405 page should still carry the Allow header. In the same header I'm also dropping the unused staleNonce field.